The workbook export code shows its own error and notice message boxes through the client's UI helpers. That ties a pure file-writing component to the widget layer. It cannot be used or tested without a GUI, and a headless run blocks on dialogs. Examples are a bad sheet number, a cell out of range, a failed save, or no program available to open the saved book. The export layer should only report what happened and let the application decide how to present it. The desktop client should keep showing the same error and information message boxes as today. Without a GUI, the messages should still go somewhere visible, such as the log.

Right now the Excel export file includes core/ui.h and calls ui::error and ui::message directly. writeCell does this for an unknown sheet and for a column, row or text length outside kMaxColumns, kMaxRows and kMaxTextLength. ExcelOpen does it when given a non-empty file name. ExcelSetVisible does it when writeWorkbook fails, and also for the informational "Книга сохранена" note when the opener cannot launch a spreadsheet program. So the workbook layer pulls in widgets. Any test that drives these error paths would pop real dialogs or need a QApplication with a UI.

I'll give the workbook namespace a callback it reports through. It is a std::function taking the text, the caption and a kind. Two kinds are enough, because the only icons used are error and information. setMessenger installs the callback. It is stored in a function-local static, the same way state() is kept. A helper named tell calls the callback if one is set. Otherwise it writes caption and text with qWarning, so nothing is silently lost. The ui::error calls with no caption need an explicit caption now. I'll use a shared "Ошибка" constant. That is probably close to what ui::error showed by default, but I should check it against core/ui.

I could have kept the direct calls and mocked core/ui in tests. I could also have returned error strings to every caller. Mocking still leaves the dependency on widgets in place. Threading errors back would change the int return conventions that existing callers of ExcelOpen and writeCell rely on. A single injected sink keeps every return value as it is: -1 for the cell and open failures, 1 after a failed save. Only the presentation moves out of the export layer.

The client wiring goes in setupApplication. It installs a messenger that maps NoteKind::Error to ui::Icon::Error and anything else to Information, then calls ui::message. That keeps the boxes users see unchanged. The header declares NoteKind, Messenger and setMessenger, plus a short comment saying that without a messenger the messages go to the log. testing::reset only resets State. The messenger lives outside it, so a test that installs one should clear it afterwards by setting an empty function.

Tests should pin down a few things. With a recording messenger, writing to a nonexistent sheet should return -1 and deliver one Error note with the caption "Ошибочный номер листа Microsoft Excel". Column 0 should give -1 with the caption "Ошибка Microsoft Excel". ExcelOpen with a non-empty name should return -1 and send an Error note. When the opener returns false, ExcelSetVisible should still return 1 and send an Information note captioned "Книга сохранена" that contains the path. With no messenger installed, these same paths should not block and should not crash.